The Help menu can only send users to the website or its wiki pages. When no browser is available, those items do nothing useful, so there is no way to read about the language from inside the program. Users need a language description that is always reachable, and the Help menu should offer it directly.

Today nWebItemClick and nWikiItemClick call QDesktopServices::openUrl directly and ignore whether it succeeds. If the system has no browser, the user gets nothing. I plan to route both items through an OpenWebPage helper that can report failure and take an extra message. The wiki item then falls back to the built-in guide via TfGuide::ShowFor, with a note telling the user that the embedded description opens instead. I also add a separate "Описание языка" item, nGuideItem, at the end of the Help menu after nWebItem, so the guide is available even when a browser works. Once nothing else in the main window uses them, the QDesktopServices and QUrl includes can go.

For the tests, the items table needs the new row: object name nGuideItem, the exact Russian text, and no shortcut. The help menu order must list nGuideItem last, after nWebItem. That keeps the item's position and label fixed against later edits.